In the line-scanner and keyword test file, two spots are awkward. The table of carriage-return/line-feed cases for the line scanner sprawls over one short entry per line. The counting-pass test compares four document counters in four separate assertions, and each failure prints on its own. I want the case table packed tighter. I want the four counts checked in one comparison, so a failure shows all the actual counts next to the expected ones for that input text. What each test checks must not change.

SplitsAtCarriageReturnLineFeedAndBoth loops over a table of byte strings and the line texts expected from FastLines. Each case sits on its own line, which makes the table long for such small entries. Putting several cases on each wrapped line fits the formatting already used around it, and the cases stay the same seven. The formatter probably produced both this reflow and the rewrapped ASE_STR macro in the other file, which makes no behavioural change.

In CountingPassAgreesWithLookingUpEveryLine, after CountObjects succeeds, I fetch TheDocument() and compare countedGeomObjects, countedLights, countedCameras and declaredMaterialCount with their reference values in four EXPECT_EQs. Each one streams the source text. When the counting pass is wrong, I want to see every counter together, not several messages that repeat the text. So I wrap both sides in a std::array, use class template argument deduction, and make a single EXPECT_EQ with the text streamed once. gtest prints std::array values as containers, so a mismatch shows the full tuple.

There is one catch. Deduction needs all four elements to have one type. The field types and the local geom/lights/cameras/materials types still need a look. If they differ, the code fails to compile, and I would fix that rather than cast it away. The arrays sit in extra parentheses so the commas inside the braces don't split the macro arguments. The file needs <array> included. I also shorten the local to d so the assertion fits the line width. The test's meaning is unchanged: on every generated input, the counted values must equal the per-line lookup totals.